When `quarvel extract` fails, the message on stderr should be a single line that begins "quarvel: extract: " and includes the extractor's own reason, such as "forms.rar: checksum error". Today the user may not see the extractor's actual reason, and multi-line output is awkward in scripts and logs.

Right now a failed extraction makes the command exit with 1 and print something containing "could not be extracted". The existing test only checks that phrase. It doesn't check how many lines are written or whether the extractor's own diagnostic comes through. The extractor can write several lines to stderr, here "unrar: forms.rar: checksum error" and then "unrar: b.txt: damaged". The command should report one line with the command prefix, carrying the extractor's reason without its own "unrar: " prefix. Most likely that means taking the first line of the extractor's error output, though how that text reaches the command through System's error reporting still needs a look.

The test replaces the installed unrar with a RecordingTool that exits with 3 and echoes those two stderr lines. It then checks four things: exit code 1, exactly one newline in stderr, the "quarvel: extract: " prefix, and the checksum reason appearing in the message. If the extractor prints nothing, the message should still be one line.